When a table's longest words do not fit the paper, the printed output only breaks words in the widest columns and may draw their letters smaller. The wanted behaviour is for paper to shrink the whole table's text, with its spacing, at a common scale before it resorts to breaking words. That keeps tables readable and whole.

Today Document::LayOutRow receives from the placed table only its row's cells and a bool `narrowed`. Each cell's paragraphs are wrapped at full size in the cell's own width. Only when narrowed do FitLetters and ScaleLine shrink the letters, and only where a cell is narrower than a letter. Table placement now sometimes decides to draw the text smaller rather than narrow columns. Layout therefore needs that scale as well as the narrowed flag. I am passing the whole PlacedTable instead of adding a second loose parameter, so that any later decision about placement reaches layout without another signature change. The header only needs a forward declaration of PlacedTable, so table_layout.h stays out of it.

Inside the function I clamp zoom to std::min(scale, 1.0). The paragraph is laid out at its own size in the cell as wide as it would be at that zoom, using ZoomedCell. The lines are then drawn at zoom times the letters' scale, and the spacing between paragraphs and the room offset are scaled by zoom. TextHeight::RowHeights has to apply the same zoom, or the measured heights will disagree with what gets drawn. PrintTable passes `placed`. Tests should check the order: gaps give first, then the text shrinks, but not below 6 points, and only after that are the widest columns narrowed.